Error messages that mention filesystem paths are rendered by several near-identical private helpers and inline conversions scattered across the code: the legacy task import, the private store, lock files, worktree diffs, directory walking, git helpers, config sources and directory creation. Each one does its own lossy UTF-8 conversion of the native path. This duplication makes it easy for one spot to drift from the others. Paths should appear the same way in every message, with one place defining how a path is shown. What users see today, including how non-UTF-8 bytes are rendered, must not change.

Right now the legacy task import defines a file-local `shown` helper that returns `utf8_lossy(p.native())`. It uses that helper for every path in its errors: the legacy file and directory when `lstat` fails, the symlink refusal, the failed `fs::canonical`, the regular-file check on `tasks.sqlite3`, the "changed after migration" message and the table conflict context. The private store has its own copy of the same `shown`. The config loader has a local `display_path` with the same body. Other places, such as lock files, the worktree diff, `walk_error`, `git_common_dir`, `display_config_source` and the `shown` lambda in `create_private_dirs`, write `utf8_lossy(x.native())` inline. None of these are wrong, but it is one rule written many times.

I want a single shared `display_path(const fs::path&)` that every one of these sites calls, and I want the local copies gone. The config loader's version already has the right name and body, so I plan to promote it rather than invent another name, and delete the anonymous-namespace copies here and in the private store. An alternative is to keep each `shown` as a thin wrapper over the shared function. That would leave the duplication in place for no gain, so I am replacing the call sites directly. The lambda in `create_private_dirs` can keep its local name, since it captures `prefix`, and just call `display_path(prefix)`.

There is one place in this file where the rendering is more than cosmetic. `source` is built from the displayed canonical legacy root and is then used as the key for `SELECT fingerprint FROM workflow_imports WHERE source=?1`. If the shared function rendered paths even slightly differently from `utf8_lossy(p.native())`, an import already recorded under the old string would no longer be found. A changed legacy store would then go unreported, or an already-migrated store would be imported again. So the shared function has to produce exactly the bytes the old helpers did, including how it replaces invalid UTF-8 sequences. I will check its definition for that before switching the call sites.

Alongside this, the same tidy-up touches nearby text helpers. The private `trim_end` in the workspace command code probably belongs with the other shared string utilities now, and `output_text_trimmed` would call that instead. `validate_branch_name` can walk the name by code point with `utf8_char_at` and `is_control_char` instead of hand-checking the C2 80 to C2 9F bytes. I need to confirm that `is_control_char` covers both C0 controls and DEL as well as the C1 range, so the accepted set of branch names stays the same. Header includes have to be adjusted wherever `display_path` is now used and was not visible before.

Tests should pin down three things. First, a path containing non-UTF-8 bytes appears in error messages exactly as before. Second, a legacy import recorded earlier is still recognised by its `source` key on a second run. Third, branch names with C0, DEL or C1 characters are still rejected while ordinary non-ASCII names still pass.